The layer class still opens and saves its own files. A test builds a layer straight from a .tvo path, or calls a save method on it. File reading and writing helpers sit in the formats area and report failure as a bare bool, which callers often drop. I want the layer model to stop knowing about file formats. Opening a layer file should pick the reader in one place. Writing a native file should be a step outside the layer. I/O failures should carry a reason and be awkward to ignore. The native-file tests must keep checking the same behaviour afterwards.

These tests open and save native .tvo files through the layer object. They load a file by constructing TShapeGeo with the geometry path, table path, label field and style. They write one with layer->SaveNative(visibleOnly, tvo, dbf, useSelection). The helpers come from core/formats: ReadWholeFile returns a bool, WriteFileAtomically is called and its result dropped, and ReadNativeGeometry takes a std::vector<uint8_t>. Trimming goes through TrimText. So the model class depends on the format code and on the I/O code, and nothing stops a caller from ignoring a failed read.

I am moving opening into a separate loader, LoadLayerFile, and saving into a free function, WriteNativeFile. The loader does work that does not belong in a constructor. It chooses the reader by extension and rejects unknown types with a warning. It reads the whole file into a shared byte buffer and, for shape files, continues a split part from the previous layer's stream. Keeping a forwarding constructor would tie the model back to every reader, so the constructor goes.

In each test I take the returned unique_ptr and bind a TShapeGeo& to it. That keeps the assertion bodies unchanged, so the tests still check the same things through the new entry points. ReadWholeFile now returns an error object, so the helper LinkCountsInFile and the version-44 test check .Ok(). ReadNativeGeometry takes the loader's byte type, so the ReadBytes helper copies its vector in through FileBytes::Copy with a char pointer and a size. TrimText becomes Trim from core/base/text.h.

Some calls ignore their result on purpose. WriteFileAtomically writes deliberately damaged or old-version bytes. The before and after reads in FailedSaveKeepsTheOldFilesInStep are compared directly, so a failed read shows up as a mismatch anyway. These calls get an explicit (void). WriteFileAtomically is presumably now marked so its result must be used. That needs a look, but the casts cost nothing either way. The includes move to core/io for the byte reader, byte writer, atomic file, file I/O and paths. The native header moves to core/formats/native, and core/map/layer_open.h is added for the loader.

Several edge cases must keep their outcomes through the new paths:
- A damaged version-45 file opened through the loader must still end with kStatusBadGeometry and Loaded equal to 0.
- A version-44 file must load with no table, be written again as version 45, grow by two link fields of 4 bytes each, and read back object for object.
- Saving to a directory that does not exist must return false and set the layer status to bad geometry.
- Saving a layer with nothing visible, or an empty layer, must create no file.
- Neighbour lists must keep their closed-bounds and output-position rules for visible-only saves.
- Polylines must get zero link counts.
- A save whose table cannot be written must leave the old pair byte-for-byte untouched.

The shape reader and writer tests change the same way. In the writer test, the local helper named FileBytes has to become FileContents, because it would otherwise collide with the new byte type. The reader test's missing-file case still expects status 1 through the loader. None of the expected values in these tests should change. If one does, the move has changed behaviour rather than just structure, and that is exactly what these tests are here to catch.